When XDG_RUNTIME_DIR is unset, the per-user folder for locks and sockets is a fixed, predictable name in the shared temp folder. Another user can create that name first, and then this user's copies of the program have nowhere to put their locks. XDG_RUNTIME_DIR is also trusted without checking who owns it. An existing folder with loose permissions is quietly tightened, when it should be refused. Callers only ever get an empty string, with no reason. Every copy of the program for a user must reliably find the same private folder, and must say why when it cannot.

Today `runtime_folder` takes `$XDG_RUNTIME_DIR/wayrune` whenever the variable starts with a slash. Otherwise it takes `wayrune-<uid>` under `$TMPDIR` or `/tmp`. It tries `mkdir` with 0700, and if that fails for a reason other than EEXIST it looks at `base`. In the temp branch `base` still holds the runtime variable, so that check is muddled. Next it `lstat`s the result and requires a directory owned by `getuid()`. If any group or other bits are set, it chmods the folder back to 0700. Failure returns an empty string with no reason. The temp-folder name is the same for everyone who can guess the uid. The runtime variable itself is never checked for owner or writability.

The fix is to stop using a directory every user can write to at all. I keep XDG_RUNTIME_DIR only when `lstat` says it is a real directory owned by `geteuid()` and not writable by group or others. Otherwise I fall back to `cache_folder()/wayrune`, made with 0700. I do that only when XDG_CACHE_HOME or HOME is actually an absolute path, so a missing home never turns into a folder under "/". A home folder may be shared across machines, so the leaf name is `run-<host>`, using the host name with anything outside letters, digits, '-', '.' and '_' replaced and the length capped. A failed `gethostname` gives "host". I also switch the owner comparison to the effective uid, which is what owns anything the process creates.

I considered keeping the old approach of chmodding a loose folder back to 0700 and moved away from it. A folder that already exists with the wrong mode is something I did not make, so I now refuse it. The check wants mode & 07777 to be exactly 0700, which also rules out setgid and sticky bits. When I do create the folder myself I chmod it straight after, so the umask cannot leave it narrower than 0700. A refused name should not strand the user, so I try `name`, then `name-2` up to `name-8`. The sequence is fixed, so every copy of the program walks the same names and stops at the same first good one. If all eight fail, the error carries the last reason.

Callers need to know why it failed, so `runtime_folder` takes an optional `std::string* error`. The default is nullptr, so existing callers keep compiling. The reasons are specific: the mkdir errno text, "not a folder (a link?)", "belongs to another user", or the octal mode. The instance channel code had its own private-folder check. It probably should rely on this one now and pass its error through, and I need to look at how `instance_folder` builds on it. The header comment describing the runtime folder has to be rewritten to match.

A test cannot make a folder owned by another user. So I add a hook, `testing::set_runtime_owner_check`, a stored `std::function` that sees the path and its real owner and returns the owner the checks should use. An empty function restores normal behaviour. Both the XDG_RUNTIME_DIR check and the per-name check go through the same `owner_of`, so tests can spoil either one.

The tests should pin down several cases. A runtime variable that is valid and owned by the user is used as is. One that is group-writable, or reported as owned by someone else, falls back to the cache path with `run-<host>`. With neither HOME nor XDG_CACHE_HOME set to an absolute path, the result is empty and the error mentions the home folder. A pre-made first name that is a symlink, has mode 0755, or belongs to another owner is skipped, and `-2` is returned. Two calls return the same path. When all eight names are spoiled, the result is empty and the error names the last reason.